Today, after I edit a game's source, I have to run `vorn-data build` by hand, quit the player and start it again, and then walk back to the spot I was testing. That slows down every small fix to a map or script. I want a test-play mode that takes the source folder with `--watch SRC_DIR`. It should build the game folder from that source at the start and again whenever a source file is saved. It should then reload the current map in place, keeping the player's position, the flags and the party. A failed build should show its first error and leave the game running.

The player's main function reads the command line, checks that the game folder exists, and picks either the windowed or the headless back end. In a test play it installs an overlay on the platform, which today is a single callback that returns testPlayOverlay's lines. Nothing ties the player to the game's source. The data tool's build is a separate program, so every edit means a manual rebuild and a restart. The fix is to link the data tool's build into the player and drive it from here. The command-line side gains `--watch` with a value, stored as `testPlay.watchSource`, and that option alone also makes `any()` true.

In playerMain I turn the watch source into an absolute path next to the other folders, before the game folder is entered, so a relative path still means what the user typed. If the path is not a directory I fail early with a message that names `--watch`, rather than waiting until a rebuild breaks mid-play. For the rebuild itself I call `datatool::buildCommand(source, game, messages)` into a string stream and report success as its return value equalling zero. The messages go back to the caller in a `SourceBuild`, so the game side can show the first error instead of stopping. Running the data tool as a child process would also work, but linking its build keeps one binary and lets me collect its output directly.

I also want a rough measure on stderr: how long the build took, and how long after the newest source save it finished. For the second figure I walk the source tree recursively, with error codes throughout, so an entry whose time cannot be read is skipped and an error in the walk ends it, rather than either being thrown. The walk starts from `file_time_type::min()`, so an empty tree yields a huge figure. That number only goes into a log line, so I accept it. Both durations use the right clocks: steady_clock for the build time, and the filesystem clock for the gap since the last save.

Wiring into the context happens after the overlay and the headless hooks are set up. I set `ctx->testPlay.watch.folder`, give `watch.rebuild` a lambda that captures the source and game directories, and call `startWatching(*ctx)`, which lives in a new live_reload header. The overlay also now takes keys, so setOverlay receives a pair: the lines callback and a key callback that calls testPlayOverlayKey. That callback mutates the context, so the captured pointer must become non-const. The actual reload between field passes belongs to testPlayBetweenPasses elsewhere. The teleport action needs the same checks as `--start`, which is why placeProblem moves out of checkPlace.

Tests should pin down a few things. Parsing `--watch` with an empty value is refused. A missing source folder fails before the game starts. A run with only `--watch` counts as a test play. A build with errors still returns a SourceBuild carrying the messages and does not end the run. Reloading in place should keep the map, cell, flags and party, which is probably best checked headless.